The stored-measures table benchmark can run against a page that has not finished loading, or that contains placeholder rows. It then collects the wrong file ids, or none, and its later checks fail or mean nothing. The benchmark should wait for the page, use only real file rows, and report clearly when there is nothing to measure.

Right now BM_TableFollowsStoredMeasures reads listModel.rows as soon as the table is set up. It takes every non-null item's id, builds the onPage JSON subquery from those ids, and compares unmeasuredShown() against ids.size(). Nothing makes it wait for the first search to finish. So the rows may still be empty or stale when I read them. Rows with a negative id are probably placeholders rather than stored files, and they would inflate the expected count. With an empty ids vector the json_each subquery matches nothing, and the benchmark runs without testing anything.

I'll fetch the search service once through kavo::test::Internals::searchService and call waitForSearch on it before reading the rows. Inside the timing loop I'll reuse that same reference instead of looking the service up again. I'll skip any item whose id is below zero. If ids is still empty, I'll call state.SkipWithError with "no page is loaded" and return, so the benchmark reports a skip instead of a bogus timing. The check against ids.size() then compares only real rows.